When the server's answer to a history import's COMMIT is lost, the import reports the rows as failed even when they were stored. The import should instead wait, until cancelled, for the server to answer again, then check whether the rows landed, so it never calls stored rows failed.

`SpanDelete::RunSettled` already handles a lost answer. While the outcome is `Result::Unknown` and cancel is not set, it sleeps in 50 ms steps up to `retryMs`, stopping early on cancel, and then calls `Settle` unless cancelled. The history importer needs the same cancel-aware wait between attempts to reach the server and read back the stored times. I don't want a second copy of that loop, and `WorkGuard` already owns the cancel flag for this work. So I'm making the wait a static on `WorkGuard`. It takes a duration and the flag and returns true if it was not cancelled. `RunSettled` then shrinks to "while Unknown and the pause was not cancelled, settle".

The behaviour in `SpanDelete` should stay the same. A cancel set before the wait returns false at once and skips `Settle`. A cancel set during the wait is seen within 50 ms. The `QThread` include moves into the `WorkGuard` source. The importer's `Store` needs the cancel pointer passed down, with a never-set flag when it is null. It should report rows as unsettled when cancelled and clear the error when they turn out stored. The tests should cover a lost answer that settles as stored, and a silent server followed by a cancel that reports the rows unsettled and stores none. The existing SpanDelete tests still need to pass.